The fuzz seed generator can write starting corpora for maps, settings, WAV and PNG files, but it has nothing for campaign progress files. Asking it for "campaign" seeds fails with "no seeds for campaign", so a fuzzer on the progress-file reader would start from nothing. It should be able to write real progress files as the game produces them: a fresh one, one part-way through, a finished one, and one truncated mid-record. That gives the fuzzer the format's real structure to mutate from.

Today main in the seed writer maps a KIND argument to one of several seed functions (settings, wav, png, and others). Any other kind prints "no seeds for …" and returns 2. Campaign progress has no entry. I want the seeds to come from the game's own writer rather than hand-built bytes, so they track the format if it changes. So I include the CampaignManager header and build managers directly. I construct each one from a path that does not exist, dir + "/none.dat", which probably gives default, empty progress. Then I call its write method.

For the seeds, the default manager gives fresh.dat. For played.dat I give every mission a name up to CAMPAIGN_MISSIONS and set a few times. These include 4000, a larger 123456 and 0xffffffffu, so the reader sees the extreme unsigned value. For finished.dat I set every time of every mission to 777 and give mission 25 a 200-character name, so a long string length field appears. I should check that index 25 is within CAMPAIGN_MISSIONS. For the truncated case I read played.dat back and save its first 50 bytes through the existing save helper. I read it with an ifstream and istreambuf_iterator, which needs <iterator>. Fifty bytes is probably mid-record. I should confirm that against the record layout, because a cut on an exact boundary would test less.

Elsewhere, the map tool is moving to a shared readWholeFile helper. Here I only need a one-off read, so an inline stream read is enough. The check is simple: running the tool with "campaign" writes four files, and the campaign fuzz target loads all of them without complaint, except cut.dat, which it should reject cleanly.